Pressing "Compute" (Пос&читать) on an approximation is slower than it needs to be on large tables. The fit sums the normal equations, and then the statistics and the error measure are taken afterwards by summing the same equations again. The statistics, the stored error measure and the view should come out exactly as they do now, but from a single summing. The same code is also copied in several places: assembling a plot scene, checking a file's table signature, and filling in a fit's basis. Those copies should be shared so they cannot drift apart.

Today `ComputeApproximation` calls `FitApproximation(index)` and then `MeasureApproximation(index, lastStatistics_)`. The second call clears the stats, checks `ValidApproximation`, and calls `FitStatistics` on the record. That function walks the table and forms the normal-equation sums again, even though the fit has just formed them. A `FitRecord` overload that takes a `TFitStatistics&` and returns whether the statistics could be formed gets everything from the fit's own pass. So in the compute path I call it directly and then `AutoFitView()`. `FitApproximation` probably did little more than the fit and the view adjustment, but I still need to confirm it did nothing else I would be dropping.

The rule for the stored measure must not change: take `stats.ErrorMeasure` when the statistics exist, fall back to `ApproximationError(index)` when they do not, and leave a failed record alone. I pull that rule into `KeepErrorMeasure(index, statistics, stats)`. `MeasureApproximation` keeps its reset and validity check, calls `FitStatistics` itself, and then uses the same helper. Both paths then share one rule rather than two copies of it. The compute path still sets `RmsError` to 0 on a failed fit before the helper runs, and the helper skips failed records, so that case stays as it is. I still need to check that the new `FitRecord` leaves `lastStatistics_` in a sensible state when the fit fails, since the compute path no longer resets it first.

The duplication is plain. `TPlotScene` is filled field by field in this file, in two test fixtures and in the about picture, so a `MakeScene` that takes the parts and the optional table and figure pointers replaces all of those copies. The four-byte "KVEL" check is repeated here in `OpenAnyFile` and in the command-line table reader, so `IsTableFile(fd, fileName)` belongs next to `LooksLikeTableFile`. Basis setup repeats the compile loop, which `SetBasis` absorbs.

A benchmark should compare the single summing with a fit followed by a separate statistics pass. A test should pin down that the statistics and `RmsError` from the combined pass match what the old two-step path produced, that a failed fit still measures 0, and that a table file is still told apart from a text file when it is opened.